The report dialog tests build a game state by hand, setting the game name, index and cycle fields. The report dialog now shows the game's kept run result rather than reading those fields live. Without that result the tests do not show what a real run would leave. The fixtures should match the state a completed run leaves behind, so that the dialog's labels and tooltips are checked against real data.

Today the fixture in this test class fills in catalogue names, the game index and reportsReload, then builds a ReportDialog straight from the GameState. Elsewhere, naming and the printed parts now come from a kept run result. One example is ReportFileNamingOf, which now takes copy->run. So a hand-built state with no kept result no longer shows what the dialog displays. I'll include commands/run_game.h and call KeepRunResult(*gs) once the fixture fields are set. The other print tests and the benchmark do the same.

There is one edge case. bankNamesOnTheRows changes gbankname(2) after setup. A result kept in setup would probably hold the old name, so I keep it again after the edit and before building the dialog. The test should still show that the Bank_1 label reads "Bank 2", and that its tooltip carries the long bank name. That proves the dialog reads the freshly kept result. Other tests that change the model after setup probably need the same look.